On single-path NIMs, changing the symbol rate in the receive view does not take effect. The receive path keeps the sweep's symbol-rate window. The receive path's window should always follow the chosen rate, counted in the master clock that chip actually runs at, so that reception works on every NIM.

Today mskSymbolRateChangeP2 writes the window only when the NIM is dual. It does that through SetSymbolRateP2Scanner, which calls SetSymbolRateWindow with kPath2Offset. SetSymbolRateWindow always counts in d.MasterClockDual. On a single-path chip the receive path is the one path the sweep also uses, so the sweep's window stays in place. Calling the P2 helper unconditionally would not fix this. It would write at the path-2 offset and in the wrong clock. I'm adding SetSymbolRateReceivePath, which takes the nimType. For dualPath NIMs it delegates to the P2 scanner, and for the others it writes at offset 0 using d.MasterClock.

SetSymbolRateWindow needs a master-clock parameter that is optional and falls back to MasterClockDual, so existing callers behave as before. The tick reader that decodes the rate should use the same per-NIM clock. A test should check that a single-path NIM gets a window at offset 0 computed from MasterClock, and that a dual NIM's window is unchanged.